The raster benchmark's closing summary tells only part of what it measures. On one thread it prints glide over Mesa by wall time and by processor time. On every processor of the mask it prints only the wall-time ratio, so the processor-time figure for that run is lost. Neither run gives a ratio that leaves out rounds the machine disturbed. I want both runs' wall and processor ratios side by side, plus an undisturbed wall ratio for the one-thread run. That way a noisy machine can be told apart from a real difference between the renderers.

Today `MeasureRenderers` returns a `Comparison` holding the wall and processor `RatioSpread` that `TimeAlternately` produced. It prints each renderer's frames per second by taking `Median` over the round vectors `rounds.wallA`/`wallB` and `processorA`/`processorB`. At the end `main` prints three things: `single->wall`, `single->processor` and `all->wall`, each with `Print()`. It never prints `all->processor`, even though it is already computed. Nothing separates rounds the machine interfered with from clean ones. On a busy box the one-thread wall ratio is therefore hard to trust, because the spread alone does not say whether the machine or the code moved it.

I add an `undisturbedWall` field to `Comparison` and fill it from the rounds object's undisturbed wall ratio, next to the existing wall and processor ratios. Reporting it only for the single-thread run seems right. My guess is that a round's wall time lining up with its processor time is a meaningful sign of "not disturbed" only when one thread is working. With every processor busy, the process's processor time is spread across threads, so that comparison does not carry over. The field is still filled for the all-threads run, but I leave it out of the summary.

For the per-renderer lines I stop reaching into the raw vectors and ask the rounds object for its medians (`MedianWallA`, `MedianWallB`, `MedianProcessorA`, `MedianProcessorB`). Another benchmark that shares the alternating-rounds support is moving to the same accessors. Keeping two arrays of doubles indexed by renderer keeps the loop the same as before. When our renderer runs alone, the second turn is an empty lambda and only index 0 is used, as it is now. The early `std::nullopt` return when Mesa is absent, and the message printed for that case in `main`, stay as they are.

The summary becomes a small table instead of a run of `Print()` calls. A header row names the one-thread column and the `%d threads` column. Then come a wall-time row and a processor-time row, each showing both runs, and a last row with the one-thread undisturbed ratio. To pad columns I need each spread as a string, so I use `Text()` and format it with `%-50s` rather than printing straight to stdout. The header comment at the top of the file also has to change. It should say the reported numbers are medians of the rounds' ratios, by wall and by processor time, with the undisturbed variant on one thread, and that the two runs appear side by side.

To check the result, I would pin down three things. Each ratio in the table equals the median of that run's per-round ratios. The all-threads processor column is really the all-threads processor ratio and not the single-thread one copied over. The undisturbed row appears only under the one-thread column. Checking the per-renderer frames-per-second lines against the new median accessors on a fixed set of round times would show that the refactor changed no numbers.